When an answer body holds a number written with a fraction or exponent whose value is between 2^53 and 2^63, parsing throws and the whole body is rejected. This happens even when no caller ever reads that field. Only the field that actually reads such a number should fail. The rest of the answer should still decode.

Right now WireDecoder::parse runs QJsonDocument::fromJson. It then scans the raw body with hasInexactLargeNumber and throws DecodingError if any number token outside a string has a fraction or exponent and a magnitude above the exact-double limit and below the integer limit. The parser would round such a number to an integer that may differ from the text. The check is all-or-nothing, so one stray field sinks the whole answer. I can't mark a value after parsing, because by then it already looks like a clean integer. So I rewrite the text first: the scan copies the body and swaps each such token for 1e308, and parse re-parses that copy. The copy is only built when something was replaced. 1e308 stays a double, and toInteger can recognise it, plus or minus, and throw the old message.

Tokens inside strings must stay untouched, and I must copy the tail after the last match. A body whose own text has 1e308 would now give the beyond-2^53 message, which is probably acceptable. The header comment needs updating. Tests should check that a sibling field still decodes, that reading the marked field throws, and that a negative value is marked too.